The player's entry file, and a few viewer files, no longer follow the project's formatting rules. An include sits out of alphabetical order and some lines run past the column limit. Bring these files back in line with the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In main, the include for common/skin/widgets/SingleInstanceLock.h sits among the player/ui headers. It probably landed there when the lock was moved into the common skin widgets, because it breaks the alphabetical grouping the other includes follow. The options.userFolder assignment calls ProgramFiles::defaultUserFolder with ProgramFolder::kPlayer.userName on a single line that probably exceeds the column limit. The fix is to move the include up next to the other common/skin headers and wrap the assignment after the equals sign, the way the formatter would.

The same drift appears in SettingsStore's delegating constructor, runPtz's home resolution, and SetupController's header and source, so I am reformatting those in the same pass rather than leaving mixed styles. Nothing semantic changes. No expression, argument or ordering of calls is altered, so no new test is needed. The only useful checks are that everything still builds and that the formatter reports these files as clean.